When chatting with a model other than the built-in OpenAI ones, such as one on a local or compatible server, the model's thinking is handled badly. If the server sends it in a separate field, it is lost. If the model writes it inline, it shows up as part of the answer. The reply also never records how many prompt, completion and reasoning tokens it used. Thinking should be kept apart from the answer, and the token counts should be stored on the reply. The built-in models must keep sending exactly the requests they send today.

Today `decodeStreamEvent` reads three things from each chunk's first choice: `content`, the legacy `function_call` and `tool_calls`. Anything the server puts under `reasoning_content` or `reasoning` never reaches a `ParsedDelta`. A chunk with no choices is dropped without a word. A chunk carrying a finish reason is also dropped, unless the tools form is in use and the chunk still holds content or calls. `makeModelInput` never asks for usage, so no token counts arrive. Models that write their thinking straight into `content` have it appended to the answer.

The cause is partly on the wire. Compatible servers disagree: some send thinking as `reasoning_content`, some as `reasoning`, and some send the same text under both names. Others emit it inline and leave the split to the client. Usage only comes when the request sets `include_usage`. It then arrives in a chunk whose choices are empty, which the current code discards. It may also ride on a finishing chunk, which is discarded too.

I gate all of this on `ChatTarget::isBuiltIn()` and leave the built-in requests untouched. The same value drives `include_usage` in `makeModelInput` and the new `splitsThinking` argument of `ChatStreamHandler`. That way the built-in models keep their current request shape. The inline split lives in a `ReasoningSplitter` that the handler owns, one per stream. I pass it into `decodeStreamEvent` as an optional pointer. The decoder is the only place that sees both the chunk text and the `[DONE]` marker, and the splitter has to flush whatever it held back at `[DONE]`, before `stop()`. Splitting later, in the controller, would lose that ordering. Usage goes out as its own `ParsedDelta`, always after the chunk's content and calls, so the counts follow whatever else the chunk carried.

Several edge cases need care. If both reasoning fields are equal, the text is taken once. If they differ, they are joined. If either is empty, the other is used, and if both are empty there is no reasoning at all. The early return for a finishing chunk in the tools form has to treat reasoning like content, or trailing thinking is lost. For the same reason the empty-delta test must count `reasoning`. When the splitter reports `earlierAnswerIsReasoning`, the delta sets `contentIsReasoning` and gives `reasoning` a value, even an empty one, so the consumer can move text it already showed. Every early return must still pass usage on, so that a chunk with empty choices, or a finishing chunk, still reports its counts.

Other code has to follow. `ParsedDelta` gains `reasoning`, `contentIsReasoning` and `usage`, and `ChatTarget` gains `isBuiltIn`. On the controller side, usage is stored on the reply without touching the text budget. Reasoning counts toward the reply text limit, with thinking kept first because it came first. `hasReceivedAnything` treats reasoning as a sign that the reply has begun. `ChatStreamHandler` must hold the splitter and touch it only on the stream's thread. I still need to check that the request serialiser actually emits `include_usage`.

Tests for `decodeStreamEvent` should cover these cases:
- A chunk with only `reasoning_content`, one with only `reasoning`, one with both equal, and one with both different.
- A chunk with empty choices that carries usage, which must produce one usage-only delta.
- A tools-form finishing chunk with content and usage, which must produce the content first and then the usage.
- A tools-form finishing chunk that holds only reasoning, which must not be dropped.
- With a splitter, inline thinking moved into `reasoning`.
- `[DONE]` emitting the held remainder before `stop` runs.
- The built-in path with no splitter and no usage request, which should behave exactly as before.